After the manifest arrives and the folder scan finishes, the update check still has to look for other spellings of the release's names in the game folder, such as the same file under different letter case. It lists the folders for this only at that point, so large installs wait for that listing after everything else is done. The folders the hash cache names are already known while the manifest is being fetched, and the next release mostly shares them. Their listing should happen during that wait, should stop on cancel or an early end, and should leave the check's outcome unchanged.

Today `run_check` starts one background job while the manifest is fetched. That job reads the hash cache and builds `KnownFiles` from it. After `scan_folder`, the check opens a `platform::GameDir` into a `std::optional` and works out the removals. It then runs `other_spellings_work` on a blocking thread, and that calls `OtherSpellings::look(dir, looked)` with every file, seed and gone path. Any folder listing that look needs happens there, after the manifest and the scan. That is the cost I want to move into the fetch wait.

The cache holds the paths of the release the folder was last brought to, so I can derive the folders from it before the manifest is known. I'll add `folders_of`. The cache is in path order, so it skips a folder that repeats the previous one, and for each new folder it emits every ancestor and then the folder itself. Paths without a slash sit at the root and add nothing. The ancestors can repeat across sibling folders. `FolderListing::walk` probably copes with that, but it still needs a look. The listing itself can use the new `GameDir::list_kinds`, which takes the kind from `d_type` and falls back to a per-name look on `DT_UNKNOWN`. This means links are reported as links without an extra stat per entry.

The listing has to be taken beneath the same opened folder the rest of the check uses. Otherwise it could describe a different directory than the later looks. So the background job opens the `GameDir` once and wraps it in a `shared_ptr<const GameDir>`. A nested `Background<FolderListing>` holds one copy and `run_check` receives another through a new `LookedAhead` value, next to `known`. `kind_beneath` and `present_beneath` then take a plain `const GameDir*` instead of the optional. If the open failed, `run_check` tries to open the folder again as it does now. In that case there is no listing and an empty `FolderListing` goes in, which probably makes `OtherSpellings::look` list the folders itself. I would rather rely on that fallback than make the walk mandatory, so a throwing walk also yields an empty listing instead of failing the check.

Stopping needs care. `stop_looking` already ends the cache look when the check leaves before its scan, and I'll pass it to the walk too. A user cancel should also cut the walk short, so the walk gets `update_state(s).cancel_flag` as well. The listing is awaited only once `game_dir` is set, just before the spelling job. That keeps it inside the coroutine's suspension points instead of blocking a worker. The lambda captures the folder vector by move, so the outer job doesn't keep it alive.

An alternative is to start the listing only after the manifest is parsed, using the exact folders of the new release. That would be precise but would not overlap with the fetch, and the fetch is the wait I want to use. A stale set of folders is acceptable because whatever the listing misses is presumably looked up later. A wrong set costs time, not correctness.

`OtherSpellings::look` needs a signature that takes the listing, and I still need to check how it uses the listing. Tests should cover several cases. The check's deletes and `seed_elsewhere` must be the same with a full listing, an empty listing and no listing. Case-variant names must still be found in a folder the old cache never named. `folders_of` must produce ancestors and ignore root-level files. A cancel during the walk must end the check promptly. A folder that cannot be opened at first must still be checked.